The offscreen world drawing keeps its framing knowledge private. The picture rectangle is copied into the game controller and the level-thumbnail tool, and nothing can say where a world point ends up in the frame buffer. So tools such as the thumbnail builder cannot tell which balls, goals or moving items a thumbnail crops out. The renderer should be the single source of that geometry, and a test should confirm it agrees with the pixels actually drawn.

Right now the off-screen render test finds a drawn item by working out its pixel inline, as at.x / kP2M / 4.0f with the row read back as 191 - row, and then checks the colour there. I want the renderer itself to answer "where does this world point land", in frame-buffer pixels with y up the way glReadPixels returns them. The crop check in the thumbnail tool can then use that answer instead of duplicating the SetWorldModelView and projection arithmetic. The same reasoning applies to PictureRect, which is copied word for word in the controller and the tool, so it belongs next to the renderer as well.

The test should call WorldPointInFrameBuffer with the test world, the item's point and a width of 256. The result should fall within one pixel of the hand-derived column and readRow, and the pixel at the mapped point should have the item's colour. A one-pixel tolerance absorbs truncation and half-pixel offsets. Checking the colour at the mapped point is the real proof, because it ties the returned numbers to what was drawn. That matters especially for the floor strip and camera terms, which the hand formula only covers for this test's setup.